The one-line inline helpers in the variant header (VarIsEmpty, VarIsNull) don't match the project's formatting style now being applied across the codebase. Reformat them to match, so automated formatting leaves the header untouched and diffs stay clean. Behaviour must not change.

This header defines TVariant as a std::variant over monostate, TVarNull, bool, the integer and double types and two string types. It has two inline predicates, VarIsEmpty and VarIsNull, each written on a single line. They check for std::monostate and TVarNull with std::holds_alternative. The rest of the project is being brought to one consistent formatter style. Under that style, free function bodies outside a class go on their own lines, short loop bodies break onto a new line, long parameter lists wrap, and include groups are ordered. Left as they are, these two one-liners would be rewritten on the next formatting run and add noise to unrelated changes.

So I only split each body across lines and keep the semantics exactly. I don't merge them or turn them into a template. The declarations of VarToBool, VarToInt and the other converters below stay as they are. Nothing behavioural can regress, so the test that matters is a clean build. If the existing variant tests still pass, that is enough.